make-data misbehaves on some unusual source folders, and its tests can vanish without anyone noticing. If a stage file holds terminal control bytes in a tile code, the error message prints them raw, so the terminal can be retitled or garbled. A FIFO among the sources can leave make-data waiting forever. Staging folders left by a killed run are not cleared on the next run, and cleanup must never touch a run that is still going. The test file should also refuse to build, rather than compile to nothing, when the data set is not named.

The test file wraps everything in a check that both HOSHI_MAKE_DATA and HOSHI_ASSETS are defined, and closes it with an endif at the bottom. If the build stops passing either one, the whole file compiles to nothing and the suite still passes, so the broken-source checks disappear. I am turning that guard into an #error that says tests/data.cmake names the data set. A missing definition then stops the build loudly. The trailing endif goes, and the body is no longer nested.

The broken-source table drives one loop. For each case it writes a bad line, runs make-data, and checks four things: a non-zero exit, the file named, the expected message, and an untouched game folder. I am adding a case where a row in stages/Stage12.txt carries an ESC sequence, a BEL and a 0xFF byte in place of a tile code. The expected message is unknown tile code with the token escaped as \x1B]0;owned\x07\xFF, using uppercase hex. That pins down the rendering: printable bytes stay as they are, and everything else becomes a \xNN escape. Alongside it, every case now checks that neither ESC nor BEL appears anywhere in the output. Each case already uses printable bytes, so the new check costs nothing for them. It also catches any other path that would echo a source line verbatim. The make-data side has to escape the token wherever it quotes source text. It is probably worth checking whether other messages echo source text and need the same treatment.

For the FIFO, I copy the assets into a temporary folder and mkfifo a stages/Stage99.txt. I expect exit status exactly 1 and the message "Stage99.txt: is not a regular file or folder". If make-data opened the FIFO to read it, the open would block with no writer, and the test would hang instead of failing. So make-data has to check the file type before opening anything, while it gathers the sources. Checking after an open would defeat the purpose.

For staging, the test names folders as .making- followed by a process id inside the game folder. The existing loop already asserts that no name containing .making is left behind. I need a pid that is surely dead. I fork a child that exits at once and reap it; its pid was valid a moment ago and is now free. A second folder uses the test's own pid, which is certainly alive. Each folder gets an Image subfolder, so cleanup has to remove a tree, not just an empty directory. There is a small chance the dead pid is reused before make-data looks, but this is rare. The same forked-child trick is used for score temporaries elsewhere, so it fits the project's habits.

To trigger the cleanup, the run must fail, and the comment says the break is chosen so the run gets as far as staging. I put Japanese text in the English name of a challenge in challenges.txt and expect exit 1. The killed run's folder must be gone and the live one must stay. This implies make-data sweeps old .making-<pid> folders in the game folder near the start of a run, and tests liveness the way the score writer does.

The mount-point test at the end stays as it is, apart from losing the closing endif. The new tests need the sys/stat.h header for mkfifo and unistd.h for fork, getpid and _exit. Each test removes its temporary folder at the end, as the existing ones do.